End-to-end tests can see every event the game engine reports, but not the raw packets players send to the table. Tests need to record each packet with the chair that sent it, in order, so they can check what the client actually sent.

Today EngineTableGame sends handlePlayerPacket straight to engine_.handlePlayerPacket. The only hook is setEventObserver, which sees EngineEvent values after the engine acts. A test that drives a client and wants to check the bytes it sent has nowhere to look. I don't want to hook into the engine or the transport. This wrapper is already where the event observer lives, so a second optional callback next to it fits. I'll call it before forwarding, so the record still exists if the engine rejects the packet or throws. The callback takes the chair and the span. The span only lives for the call, so the e2e ObservedGame has to copy it into a Packet and store it with the chair.

With no observer set, the call is skipped, so ordinary server use behaves as it does now. A test should pin down three things: packets arrive in order, each carries the right chair, and the stored bytes match what the client sent.